On a dark desktop scheme, the main window's coloured text becomes hard or impossible to read. The dark-red year caption, labels recoloured from the model's control state, the edit boxes' font colours, the radio groups' ink and the link's blue all stay fixed against dark backgrounds. The light carbon panel takes its text colour from the desktop, so with a dark scheme it shows pale text on a pale panel. Chosen colours should stay where they read, adapt when they don't, and follow a scheme switch made while the window is open.

Today each spot that colours text writes a fixed colour straight into the widget's palette or style sheet. This happens in the year TLabelButton in buildCommandButtons, the QLabel branch of applyControlState, and setFontColor in TNumEdit and TRadioGroup. That freezes the colour. When the desktop moves to a dark palette, the Window or Base behind the text turns dark while the dark red or teal stays, so contrast collapses. The carbon panel has the opposite problem. Its Window is forced to a light grey, but its WindowText is left to the desktop, so a dark scheme gives light text on a light panel.

I want one helper in a new widgets/ink.h that every call site uses, rather than patching each palette by hand. It should keep the chosen colour when it reads against the widget's current background. Otherwise it should pick a readable variant, and it must re-pick whenever the palette changes, since the desktop can switch while the window is open. Here keepChosenInk replaces the hand-written palette code, with the role and background defaulting to WindowText on Window. The panel is the exception. It stays light on purpose, so I pin its WindowText to black. TLabelButton has to draw with its foregroundRole, set to WindowText, so a chosen ink actually reaches its paint.

A test should pin the round trip. A teal edit and a link keep their exact colours on the light palette, and a black radio group shows the palette's WindowText. On a dark palette the edit and the link meet kReadableContrast, the radio group takes the dark WindowText, and the teal keeps more blue than red. The TNumEdit's fontColor() still reports teal. Going back to the light palette restores the original inks exactly.